The rule for which bytes count as control characters (the C0 controls and DEL) is written out separately in the FTP path checks and in the URL escaping code. The definition should live in one shared place, so the two can never disagree about what libcurl will reject.

Today this header carries its own inline HoldsControlCharacter, which flags any byte below 0x20 or equal to 0x7F. checkRemotePath and FtpConnection::ListFolder call it before returning ControlCharacterError. EncodeUnsafeCharacters repeats the same test inline inside its percent-escape predicate. If someone later widens or narrows one copy, the path check and the escaping drift apart. I plan to put a single-byte IsControlByte and a string-level HoldsControlByte into common/TextOps, next to HoldsLineBreak and HoldsSeparatorOrNul. Then I drop the local helper here and include that header. A local comment still says why ControlCharacterError exists.

Both FTP callers and the escaping predicate then switch to the shared functions. The byte set must stay exactly the same, so the cast to unsigned char matters: bytes of 0x80 and above must not be flagged. A test should pin down that 0x00, 0x1F and 0x7F count as control bytes and that 0x20 and 0x80 do not. It should also check that a path holding a tab still gets ControlCharacterError, and that EncodeUnsafeCharacters still escapes DEL.